When a plug-in builds a large mesh, the host's entity storage grows one vertex, triangle or quad at a time, with no way for the plug-in to say the sizes in advance. A command-line run that creates many entities also pays to build log text even when logging is off. Both waste time on big imports and should stop.

Today CEntity takes mesh data through IProgressiveMesh, and each AddVertex, AddTriangle or AddQuad pushes onto a vector in _s.mesh, so a big mesh reallocates over and over. I'll give mesh entities an optional capacity interface with a Reserve(vertices, triangles, quads) call, answered in get_interface only for EntityKind::mesh. On the plug-in side, TMeshWriter will query for it and do nothing if the host doesn't answer, so older hosts still work by growing as the data comes. Reserve needs a body in the source file that reserves the three vectors, probably also checking for negative counts. It should not cut data already in the mesh.

For logging, log takes a std::string now, so callers build strings like key + "=" + value before log checks logging(). write_property even checks logging() itself first. I'll make log a template that takes a callable and only calls it when logging is on, and move the actual add into add_to_log. Call sites then pass lambdas. CProject::create should also check _log->on() before adding. Tests should pin that Reserve is reachable on mesh entities and not on others, that the mesh data is unchanged after it, and that logs match whether the log is on or off.